The app/ directory has become a catch-all. The island model, metrics, view environment, settings model, services and panel controller live there next to app-startup code, which blurs the layering. Move the model-layer headers into their own model/ area and update every include so the project still builds.

This file is a test of the files tray. It covers expansion, previews, drags out, removing entries, names that are not UTF-8, and a tray of hundreds of files. It includes IslandMetrics.h and IslandModel.h from app/. Those headers, along with ViewEnvironment, SettingsModel, IslandState, IslandFacet, AuraReaction, IslandServices and PanelController, are moving under model/. PassthroughHostingView goes to island/, since it is a view rather than model state.

Every includer has to follow, or it stops compiling. That means island widgets, facets, settings pages, test support headers and the moved files themselves. Forwarding headers left in app/ would avoid touching so many files, but they would keep the muddled layout alive, so I am rewriting the paths directly. In this file the change is just the two include paths. I am re-sorting them alphabetically, which puts model/ after facets/ and before support/. Nothing about behaviour changes. The check is that the whole tree, including tests, still builds and the existing tests pass unchanged. It is probably also worth a search for any leftover "app/" references to these headers.